Removing a station currently waits only for that station's pending close to leave the journal. The journal now also holds station rows the database refused. A station should not be removed while any of its journal entries are still there. Otherwise its row goes while the journal still refers to it, and the journal and the database disagree.

Today QuitarPuesto closes any ended-but-open session on the station and drains the journal with VaciarDiario, bounded by EscritorCierres::tiempoMaximoMs. It then refuses with false if tieneCierrePendiente(npuesto) is still true. That check was enough while the journal held only closes. Now GuardarSesiones keeps refused station rows in the journal until the database takes that row or a later one. So a station can have a journal entry with no pending close. Removing its row then leaves an orphan entry, and the station row's mark can no longer say which entries were taken.

I'll switch the check to a broader tieneEntradaEnDiario(npuesto) that covers closes and kept rows. That function still needs writing in the model, and I'll reword the comment to match. Keeping the old check and adding a second one would duplicate the journal lookup. A test should keep a refused row in the journal and assert that QuitarPuesto returns false, then returns true once the database takes the row.